When the server starts, it trims the connection bound to fit under the system's limit on open files. Whenever that happens it logs a "warning:", even if the operator never passed --max-connections and the trimmed bound is just the default. On hosts with a modest file limit, every start then prints a warning nobody can act on. Only a bound the operator asked for and did not get should be a warning. A trimmed default should be logged as plain information.

Today fitConnectionsToFileLimit calls norvale::RaiseOpenFileLimit and reserves 64 descriptors plus 4 per database connection. If opts.maxConnections exceeds what is left, it always logs a line that starts with "warning:" and then lowers the bound to room. The function can't tell a default of 20000 from a value the operator typed, so the message is the same either way. I'll add a maxConnectionsAsked field to ServeSetup, defaulting to false. The code that parses --max-connections needs to set it, probably in connectionBounds or wherever ServeSetup is filled, and that still needs a look. cmdServe then passes the field through as a third argument, asked.

I could compare maxConnections against the default to guess whether the operator chose it. That misses an operator who explicitly passes the default value, so an explicit flag is more honest. The log line is shortened to "at most {} connections, not {}: {} open files allowed", with the "warning: " prefix only when asked is true. The clamp itself doesn't change: room still falls back to 1 when files don't exceed the reserve. Tests should check three cases with a forced low file limit: a default bound gives the line without the prefix, an explicit flag gives it with the prefix, and a bound that already fits logs nothing. In the first two of them maxConnections should end up at room.